When a gated dataset is only partly loaded, for example without gate 0 or with a gap, several places mix up the held-bin index and the gate number. This affects the bin reported as on display, channel labels, the legend, the T row of quick navigation, and saved names. The gate a user sees and types should always be the real gate, so names and labels match the files.

In this file, BinIndexOnDisplay does its own mapping. When the viewing mode is not kView2D and iCurFrame lies between 0 and kMaxBins, it reads binPresent[frame] and subtracts one, and otherwise it returns -1. The same held-bin-to-gate decoding is repeated in other places, and some of them simply use iCurFrame or the loop index as if it were the gate. That is the root cause of the wrong labels and names when gates are missing. The doc already has GateOfHeldBin, so I'd rather call it than keep another hand-rolled copy of the binPresent arithmetic. I'll keep the 2D guard returning -1.

I assume GateOfHeldBin applies the same bounds and returns a negative value for an absent bin. That needs checking, so that an out-of-range frame still yields -1. Alongside this, the doc needs lookups from gate to held bin and a text listing the held gates. The legend should get the label by gate, quick navigation should take a gate, and screen-series names should carry GateShown. A test should load a set lacking gate 0 and check that this function returns the real gate, and returns -1 in 2D.